The import code still uses old error conventions. AddTafel reports failure as a negative ID, and Connection::Open and ReplaceIndex::Load take an out-parameter for their error. Callers collapse all of these into a bare "reported" status, so the real failure reason is lost. Callers should instead receive and pass on the actual status, the same way other parts of the codebase already do.

Inside the write unit, AddInUnit calls AddTafel and treats any negative return as failure, answering with Status::Reported(). Whatever AddTafel learned, such as an ExecCommand failure or a failed commit, does not reach the caller. AddTafel, AddImportInstantie and AddPrefix now return a Result<int>, and Open and ReplaceIndex::Load now return Status, so this file has to follow. The cleanest fix is to check added.ok(), return added.status() unchanged, and only then read *added into tafel. That keeps the later LoadTafels and conversion code the same. I won't translate back into a sentinel, because that throws the code and message away again.

The background lookup thread in AddFileToDB opens its own Connection and loads olderAktes, passing nullptr for the error. That becomes .ok() checks on both calls, with the same fallback as before: on any failure olderAktes is reset to an empty ReplaceIndex. A test should check that a failing AddTafel's status, including its message, reaches the caller of AddInUnit, and that a failed load in the lookup thread still leaves an empty index.